Typing a date straight onto a grid's date cell (click, type "21 Feb 2024", Return) stores the wrong date, because Qt reads it a section at a time and gives something like 2120-02-04. The grid should store what the whole text reads. Its date-and-time cells should also keep their range on the clock, not shifted by the local zone's offset, so a value at either end is not moved.

The delegate builds a QDateTimeEdit for date-time columns and calls setTimeSpec(Qt::UTC) so that zoneless times are not moved and an hour the clocks skip is not lost. Qt, however, keeps the box's range in local time, so switching the spec moves the bounds by the zone's offset, and a value at either end gets clamped. I will use the shared storeTimesWithoutZone helper here, as the chart editor's bound boxes do, so that the range stays the one on the clock. The typed-text reader now refuses an out-of-range value instead of moving it, so correct bounds matter even more.

For typing onto a cell, the grid has to know which columns edit a date or a time. I am adding editsDateOrTime. It is true for the Date and Time editor kinds, and for the Text or Default kinds when the field is a DateTime. It is false for a column outside the model. The places that start whole-text reading for a cell still need to call it. A test should click the exercise grid's Date cell, type "21 Feb 2024" and Return, and check that 2024-02-21 is stored.